The Microwire programming path still depends on a process-wide shared page size that a read or verify pass writes before reading. It also relies on a command length and address shift that the caller works out and passes in with the target, so they can disagree with the device and the chosen 8- or 16-bit organisation. The Microwire path should take everything from the device description and the target. It should hold no global state, and the command it sends should always match the device and organisation. That keeps reads, verifies and programming correct and independent of each other.

At the moment `PrepareReadPass` in the Microwire operations stores `DevicePage()` into `Shared().PageSize`, and the base `Read`/`Verify` then pick it up through `CheckedPageSize`. That is a side effect on a global value, and the client's requested page size probably lives in the same place. The command word is built with `t_.MicrowireShift` and sent with `t_.MicrowireBits`, both handed in by whoever fills the target. The base class now offers a `ReadBlockSize()` hook, whose default is the checked target page size, and a `CheckedSize(size, limit)` helper. The target no longer carries the two Microwire fields, so this file has to stop using them.

For reads, I override `ReadBlockSize` to return `CheckedSize(DevicePage(), MaxTransfer())`. The read block comes from the device page rather than the client's page, as it does today, but without writing anywhere. `DevicePage()` already fails below 1. `CheckedSize` also refuses a page larger than the transfer limit, with the same "Page size … cannot be used with this device" message. I keep the device page and do not use the default hook, because the client's `PageSize` is not what this bus reads in.

For the command, I derive the bit count from the device's `MicrowireBits`. The count is taken as is for 8-bit organisation and is one less for 16-bit, because a word-wide part needs one fewer address bit. The address is shifted by 16 minus that count, so it sits right below the opcode at the top of the 16-bit word. `SendWord` passes the same count to `WriteBytes`. Deriving it here, rather than asking callers to supply a shift, means the count and the shift can never disagree. One edge case: a device with no `MicrowireBits` set, or a value out of range, gives a shift of 16, which silently yields a zero word, or a negative shift, because in 16-bit organisation a zero count wraps to 255 and a count above 16 leaves 16 minus it below zero. Whether device data guarantees a sane value still needs a look.

The `Size()` and `PageSize()` accessor calls become plain field reads now that `TDevice` is a struct, and the shared-values include goes. A test should pin down three things. In 16-bit mode, `WriteBytes` must receive one bit fewer than the device row, with the item placed just under that many top bits. In 8-bit mode, the full count must be used. The read and verify block must equal the device page, and a page above the transfer limit must be refused.